When an archive is opened whole with its loading left to run in the background, the first file opens end that load: they close the pending file and unscramble the image. If several threads open files from such an archive at the same moment, each of them may try to end the load. The image can then be scrambled back again and the file closed twice, and readers get corrupted bytes. Ending a background load has to happen exactly once, however many threads arrive at the same time, so that every reader sees the correct data.

Today WaitForArchiveLoad loops calling FinishArchiveLoad and waiting on the pending file until the load is reported done. FinishArchiveLoad checks loadPending, checks that the file is idle, and then calls CompleteLoad, which zeroes any bytes not delivered, XORs the whole image with the key, and clears loadPending. None of this holds a lock. Two threads can both see loadPending set and both run CompleteLoad. The second XOR scrambles the image again and the file gets closed twice. GetArchiveImage and CloseArchiveCore test loadPending themselves before calling the wait, and that test is also unsynchronized.

The fix is to end the load under the archive's fileLock. A LazyLockHolder on fileLock is already available, so this needs no new lock. To keep opens cheap once loading is over, I'll use a double-checked pattern. A small helper does an acquire load of loadPending. If it reads zero, the caller returns without taking the lock. Otherwise the caller locks and re-checks the flag, and only the winner calls CompleteLoad. CompleteLoad clears the flag with a release store after the XOR. So a thread that sees the flag cleared through the acquire fast path also sees the unscrambled image. WaitForArchiveLoad becomes a direct path: after the lock and the re-check, it waits for the file to go idle and then calls CompleteLoad. It no longer loops through FinishArchiveLoad. FinishArchiveLoad gets the same fast path and lock, and it keeps returning 0 while the file is still busy. GetArchiveImage and CloseArchiveCore then just call WaitForArchiveLoad, because the check now lives inside it.

One edge case: the re-check inside the lock can read the plain field, since the lock orders it. WaitForWinFileIdle is called while holding fileLock. That seems fine, because I/O completion probably doesn't need that lock, but it's worth confirming.

The test should open an archive whole, wait until the disk is idle so that only the opens remain to end the load, and then release one thread per file at once using a manual-reset event. Each thread reads its entry. Every entry must match the original data, loadPending must be 0 afterward, and CloseArchive must return 0. It should repeat this over many rounds to give the race a chance to show up.